Exporting the event list to CSV first builds the entire file as one block of memory and only then writes it out. With a large list, for example events with very long details, this holds the whole text at once for no good reason. I want the CSV export to write to disk progressively, so memory stays modest however big the file grows. The resulting file must stay byte for byte what it is today. If writing fails part of the way through, the export must still report the error, leave any previous file untouched and leave no stray temporary file.

Right now ExportCsvFile calls BuildExportCsv, which fills a TUtf8Buffer with the BOM header and one line per event that can be written. It takes the finished QByteArray and hands it to a TExportFile in a single Write before Commit. The buffer doubles as it grows, so peak memory is the whole encoded file, plus slack from resizing. BuildExportCsv itself is fine for callers that want the bytes. The file path just shouldn't go through it.

I'll let TUtf8Buffer optionally hold a TExportFile pointer. When a line ends and at least 1 MiB (1 << 20) has gathered, it writes what it has to the file and resets its size to zero, keeping the allocation for reuse. The line-writing loop moves into a shared WriteCsv in the anonymous namespace. BuildExportCsv then runs it on a plain buffer and takes the bytes, while ExportCsvFile runs it on a buffer tied to the file, flushes the remainder and commits. Both paths go through the same appends, which is what keeps the file identical to the in-memory text.

I considered writing each field straight to the file, but that means many tiny writes. Chunking the finished QByteArray wouldn't save any memory at all. Flushing only at line ends also seems the right boundary. After "\r\n" the UTF-16 encoder probably has no half-finished surrogate pair pending, so the bytes handed out are complete. A single line longer than 1 MiB just grows the buffer until that line ends and then goes out in one piece, so memory is bounded by roughly the threshold plus the longest line. LineEnded checks for a file before flushing, so the byte-array path never flushes. The final Flush is only called when there is a file.

Failure handling depends on TExportFile. A Write that fails mid-way has to throw, Commit must never run, and the temporary file must be cleaned up when the object goes away. I still need to look at TExportFile to confirm it does this when there are several writes rather than one. While I'm in this file, AppendDate can take year, month and day from one getDate call instead of three separate conversions of the day number.

Tests should pin two things. First, with events whose lines total over 3 MB, so there are several flushes and a line may end near a chunk edge, the written file equals BuildExportCsv's output exactly. Second, with RLIMIT_FSIZE lowered to 1 MiB and SIGXFSZ ignored, exporting throws std::runtime_error, the old file's bytes survive, and only the target name remains in the folder. It is worth running that same check for the ICS writer as well.